In the simulator, a disk attached to a drive stays openable while its parent drive is restarting or otherwise failing to open. It only reports its own configured open error. A restarting drive should take its disk away with it, so code that opens the disk sees the same failure a real system would.

Right now `SimDisk::OpenError()` returns only `cfg_.openError`. That value is zero unless the disk itself is set up to fail. The disk holds `drive_`, a shared pointer to its parent `SimStorageDevice`, but never asks it anything when the disk is opened. So a drive that reports an open error, for example while it is restarting, still leaves its disk looking healthy. I want the disk's own configured error to win when it is set, because that is the explicit per-disk setting. Otherwise the disk should fall back to `drive_->OpenError()`. `drive_` may be null, since it is a constructor argument with no guard, so a null drive has to mean zero. I am delegating to the drive's `OpenError()` rather than copying a flag into the disk's config, so the disk follows the drive's state at open time instead of at construction.

For tests, one should pin that a disk whose drive reports a nonzero open error reports that same code. Another should check that the disk's own configured error takes precedence over the drive's. A disk with no drive should report zero. The SATA machine test elsewhere also now requires that a SATA disk be found instead of skipping, and it expects "S6R0100A" from the default revision read. That suite probably needs a run after this.